The child process that reads a DICOM file can be misjudged. If the host has installed its own crash handlers, a library abort in the child is not reported as an abort. In sanitized builds, the child's stderr goes to /dev/null, so sanitizer reports are lost. Both outcomes need to be visible and classified correctly, especially under the fuzzer.

Right now childReads turns off core files with setrlimit on RLIMIT_CORE and points fd 2 at /dev/null. It also sets a memory bound, but only when the build is not KORVANTH_SANITIZED. The child inherits whatever signal dispositions the host set before forking. If the host installs a SIGABRT or SIGSEGV handler, as a fuzzer or sanitizer runtime probably does, the library's abort may end the child some other way. The parent then calls it a failed process instead of "the DICOM library aborted". The unconditional dup2 also discards any sanitizer report the child writes.

My plan is to reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL at the start of the child. I will also put the /dev/null redirect under the same !KORVANTH_SANITIZED guard the memory limit already uses, so sanitized builds keep stderr. The fuzz harness changes with this. There the memory bound is the fuzzer's malloc limit, which shows up as exit status 71 and is treated as a normal rejection. A test should check that a library abort is still classified as an abort even when the parent has installed a handler.